A cashier can return items from a past sale without anyone approving it, and the return record never says who approved it. The shop owner wants a setting so that a cashier's return can require the administrator's PIN. The approver's name should then be kept with the return, so the cashup's list of voids and returns shows who approved each one.

At present returnItemsOf shows the ReturnDialog and reads its ReturnChoice. It then fills a ReturnRequest with the original line, restock, cashForEcoCash, cashierId and timestamp, and goes straight on to process the return. Nothing asks for approval, and the request carries no approver. Voids already get an approver, which the cashup text shows as "approved by Owner". Returns should match that. The return_lines table is now created on the device and has an approved_by column, so the approver needs to reach the request. I'll call the shared approval prompt, which the new APPROVALS settings card probably controls, right after the dialog is accepted. I'll pass the anchor, userId and a reason built from "Return items: " plus choice.reason. Reusing the shared prompt keeps the PIN check and the shop setting in one place instead of writing a check just for returns.

If the prompt returns no approver, the return is cancelled and nothing is recorded. The prompt is modal, so the widget may be gone by the time it closes. I'll check `self` again before using anything. The approver then goes into request.approvedBy. I still need to confirm that the returns service writes it to return_lines. A test should show that an approved return records its approver and that the cashup lists it. For a return line that has no matching record, the approver should read as empty.